Two concurrent matrix_copy calls into the same destination can deadlock. When the first copy finishes and syncs the destination, it waits for every hold on the destination's access beyond its own. A second copy into that destination may still hold the destination while it waits on its own source, for instance because another task holds the source's file access. Neither copy then ends. What is wanted is that copies sharing a destination never wait on each other's holds, and that both still write their nodes and return 0.

Today matrix_copy takes holds on both src and dest. Once the copy is done it calls _sync_matrix(dest, own_holds), passing 2 when dest and src are the same and 1 otherwise. The sync loop then sleeps while access_lock exceeds own_holds. That works for a single copy. With two copies into one dest, access_lock is 2 and each copy counts only its own hold, so the first sleeps until the second releases. If the second is itself blocked on something the first, or the test thread, holds, nothing moves. Counting holds cannot tell "other copies syncing dest anyway" apart from "an idle pass closing the file".

I'd turn the parameter into a boolean holder flag. A holder syncs without waiting for any access hold, and still waits for wait_token and flushes saves. This is sound because every holder of dest runs its own sync before it releases, so its nodes get written regardless. A close or a plain sync still waits for all holds. Because no holder sleeps on access_lock anymore, _release_matrix_access only has to wake sleepers when the count reaches zero. The header comments need to match. The dest == src case simply passes true as well. I should check other callers of _sync_matrix that might pass a non-zero count.

The test holds b's file access on the test thread and starts a copy from b into dest, then waits until dest's access_lock is 1. Next it starts a copy from a into dest and checks that this one ends while b is still held. Then it releases b and checks that the second copy ends. Both must return 0, the close must succeed, and dest's file must walk to two nodes.